When a run is killed while saving to a destination with a very long name, the next save to that destination should clean up the hidden staged file left behind. It must not remove the staged file of another long name that only shares the same beginning.

Before it writes, CStagedFile::Create sweeps staged files that earlier killed runs left for the same destination. It recognises them by a hidden name built from the destination's name. That name has to fit within the file system's 255-byte limit, so for a long destination it is shortened. The sweep then probably stops matching. Either it misses the shortened leftover, so it piles up, or it matches only on the kept beginning, so it could take another destination's staged file. I need to check how the shortened name is formed. The safest approach is probably to keep something in it that depends on the full destination name, so a shortened leftover can still be matched to exactly one destination.

The test should use 80 copies of "长", which is three bytes each in UTF-8, so the hidden name must be cut. Two destinations differ only in their extensions, .exe and .kpj. Start a probe on each with StartProbe, check that both staged files exist, then kill both. A fresh CStagedFile then calls Create on the .exe name and Discards it. The .exe leftover must be gone and the .kpj leftover must remain.